mmCIF coordinate values need two guarantees. Reading must give exactly the double that strtod gives for any plain decimal, including signs, leading zeros, exponents, long digit strings, overflow and subnormals. Anything else must be refused, such as a value with a standard uncertainty like 12.345(3), hex, inf or nan, or stray spaces, and the target must be left untouched. Writing must produce the same characters that printf "%.3f" produces for every double. The mmCIF output should then match the PDB output digit for digit. A refused file should write nothing.

The tool now moves coordinates in mmCIF files as well as in fixed-column PDB records. It therefore has its own reader for a coordinate value, read_decimal_number, and its own writer, format_coordinate_value, instead of calling strtod and snprintf per value. Both promise to agree with the C library. The existing ReadCoordinate tests cover only the fixed-column reader, so nothing yet checks these two against libc. I want unit tests that take strtod and snprintf "%.3f" as the oracle, not hand-written expectations. Agreement with libc is the contract, and the tool-level comparison of mmCIF against PDB output on 1orc depends on it.

For reading, I expect the reader to have a fast path that divides exactly when there are at most 15 digits. Past that it probably copies the text into a buffer on its own stack and hands it to strtod. The boundaries deserve fixed cases. The list should include 999999999999999 and 99999999999999.9, which sit at 15 digits, plus 999999999999999.9 and 9007199254740993, which go past them, and 0.000000000000001. It should also have leading zeros that push the length up without adding significance, 1e309 and -1e309 for overflow, and 4.9e-324, 2.4703282292062327e-324, 1e-400 and 2.2250738585072011e-308 for the subnormal region. A literal longer than 80 characters checks the fallback copy. Beyond that I generate 50000 random decimals with a fixed seed. Each has an optional sign, up to 20 digits on each side of an optional point, sometimes padded with zeros, and an optional exponent in either case. Comparison goes through same_double so that -0 and 0 are told apart.

The reader's contract also covers refusal, and here the oracle does not help, since strtod happily parses a prefix. So I list the rejected forms by hand. The list includes the standard-uncertainty form, a lone sign or point, "+.e1" and ".e1", a dangling exponent such as "1e" or "1e+", hex, inf, nan, leading and trailing spaces, the empty string, "1,5", "1d5" and "1.2.3". Each must return false and leave the output at its sentinel value of 7.0. A refused value must not partly overwrite anything. The reader also takes a length, not a terminator, because values sit inside a mapped file. So "1.5e3" read with length 3 must give 1.5.

For writing, the hard cases are rounding and the unusual values. Every seventh sixteenth from -1000 to 1000 is exactly representable, so the ones that land on a tie at the third decimal check round-half-even. Values like 0.0005 and 9999.9995 are not exact ties and check the other side. Signed zero and tiny negatives must print as "-0.000", as printf does. Infinities, both signs of nan, 1e22 and DBL_MAX must match too, and DBL_MAX is the longest positive output the buffer of kMaxFieldLength has to hold. Random bit patterns cover the rest, and a uniform draw over the usual coordinate range covers ordinary input. Failures print in hexfloat so the exact double is visible.

Both tests cap reported failures at 10 so that a systematic bug does not flood the log. The new includes are cfloat for DBL_MAX, sstream to split the edge-case string and vector.

Alongside this, the tool tests need to check several things. The mmCIF rows of 1orc get the same x, y and z text as the PDB records, across 559 atoms, with HETATM renamed so the PDB path moves them too. A file whose third row carries 12.345(3) exits with status 1 and no output, and names line 9 in the message. Reading mmCIF from a pipe must match reading it from a file. In write_mmcif_records I also need to stop passing a null block_line to memcpy. I need to keep a ';' that begins a row on or off a line start, as it stood, when dropped rows came before it.